The robustness tests do not yet show what happens when an import or a segmentation is killed outright (kill -9) partway through. A user whose machine dies mid-import must find the database intact and holding either the old vocabulary and syllables or the new ones, never a half-written mix, and the program must start and work normally afterwards. Add tests that kill both operations at fixed points (before the first row, mid-way, just after commit) and at reproducible timed moments. Each test checks integrity, whether the contents are all old or all new, and that the next run succeeds.

The robustness suite already builds a surveyed home in initTestCase: 西关 with the built-in list, segmented, plus an empty site 北关. Its tests cover bad names and unwritable files. Nothing yet kills an import or a segment run partway. Those two commands rewrite the word table 西关 and the syllable table sy西关, and they are the writes a crash is most likely to hit. If either one commits in pieces, a kill leaves a table that is neither the old state nor the new.

To tell "old" from "new" I need the exact contents on both sides, so I compute them once in initTestCase. I snapshot 西关 and sy西关 ordered by rowid. Then I make two copies of the home and run a clean import of the built-in vocabulary in one. In the other I run a clean segment, preceded by an UPDATE that changes PH on every seventh ID. Without that update, re-segmenting would probably reproduce the same syllables and the old/new comparison would mean nothing. I also assert the snapshots are large enough and actually differ, so a silent no-op cannot pass the suite.

For the kills I use the home helper's crashAt with named points. These are import.row:N, segment.entry:N, and the *.committed points, which the commands presumably expose to the test harness; I need to check that they exist and fire where their names say. Killing at the first row and in the middle must leave the old contents. Killing right after commit must leave the new ones. Named points alone only test moments I thought of, so I add one timed kill per command using killAfter. The delay comes from a QRandomGenerator seeded with a fixed value so each run uses the same moment and a failure can be reproduced. For those rows either outcome is acceptable, but a mixture is not. A timed kill may come after the process has already exited, so I don't require crashed in that case, only for the named points.

After each kill I check that PRAGMA integrity_check returns ok. Then I classify the affected table as equal to before, equal to after, or neither, and fail on neither. If an import left the old words, the syllables must be untouched too. An aborted import must not have cleared or rebuilt the segmentation on its own, so I check that.

The last check is that the next start works: running entries on 西关 must exit 0 and print one line per word. The count is the old word count when the outcome is old, or when the command was segment, since segmentation doesn't change words. Otherwise it is the imported count. That is a cheap way to catch a leftover lock, journal or half-state that breaks the following invocation.

Finally, I tally old and new outcomes and print them in cleanupTestCase, so the log shows the trials really exercised both sides. If the current import or segment code writes in several transactions, or commits per row, these tests will fail, and the commands then need to be wrapped in a single transaction. The crash points and the killAfter helper may also still need adding to the Home fixture and to the CLI.